The soak run does not exercise the server's new hand-out of alarms. Every operator has the hand-out right, nobody ever leaves in the middle of the work, and nobody stays logged in without asking. At the end the run says nothing about how well alarms are handed out. I want the run to include operators who lack the right, a supervisor who never asks, and operators who drop, log off or fall silent after taking an alarm and come back later. It should then report the hand-out's waits, pointless "IDLE" answers, re-hand-outs and any alarm given to someone without the right.

Today operatorLoop logs in as "opN" and drains up to 200 notices at a time. Each notice that hands him an event is closed on the spot with ACTION_EVENT 4, and then he sends READY and, on a "READY" answer, acknowledges with #OK. Every Pracownik row is inserted with upr 2, so every operator is entitled. The only way a session ends is the final LOGOFF when stopping is set. Because of that, the paths the hand-out now depends on never run under load: the asker-without-the-right refusal, a first-in client that never asks, and the grace given to a taker who leaves. The run prints RSS, reports and database size, but nothing about the hand-out.

I will make the last two operators upr 0 and add a "chief" with upr 2. He logs in about a second before the operators, only reads his notices and never sends READY, so he would expose any leftover idea that the first client owns the queue. Entitled operators get a dice roll out of 100 on each "READY" answer. On 0 the link drops before the #OK. On 1 it drops after the #OK, leaving the alarm his and not handled. On 2 he logs off. On 3 he waits in waitClosed for up to 120 s until the server ends his session. Each of these counts as a leave: the connection is reset and he pauses a random 0 to 120 s, so he returns sometimes inside his grace and sometimes after it. Only when stopping is set does he log off and quit.

Coming back inside the grace means the events he took are his again, but no notice will tell him so. He therefore reads the TABLE register at every login and collects the records whose field 9 is his login and whose state field masked with 15 is 1. To make that work, I will split notice reading into a helper that collects taken ids into a list. Handling then runs over that list, not inline in the notice loop. The same helper right after the #OK tells me which ids this hand-out gave him, and I stamp them with the time.

For the figures, chainLoop records the time of each acknowledged report under a mutex. At the end I read the stored alarm rows (linia 3, XYZ '130') in id order and pair them with those times. I am assuming the order matches, and it probably does, since each one is stored just before it is acknowledged. For each alarm I take the first hand-out time, giving a median, 90th percentile and longest wait. I count alarms never handed out and alarms handed out more than once. "IDLE" answers to entitled operators are timestamped. To count those that arrived while some alarm had waited over a second, I use a sweep over the intervals from acknowledgement plus 1 s to the first hand-out, or to the end for alarms never handed out. That way each IDLE counts once, however many alarms overlap it. Alarms given back after a grace come from counting the server's "waits again, no session of his" lines in its output. A "READY" answer to an unentitled operator bumps toUnentitled. That figure should stay at zero.

Some edge cases. Dice 0 breaks before the acknowledgement, so nothing is stamped and the alarm should simply wait for someone else. A break after it must not lose the stamps already taken. Unentitled operators always roll 100 and so never leave this way. Answers other than "READY" or "IDLE" fall through as before.

The unit tests elsewhere pin down the single steps: a reader who does not ask holds nothing back, the less loaded asker wins, an asker without the right gets nothing, and gone takers are tracked. This run is the load-level check. The exit status still depends only on the stored count and the server's return code. The hand-out figures are printed for a person to judge, not asserted.